Genome index lookups cost more than they should, and building the index needs more memory than necessary. A word shorter than the prefix table's depth gets no help from the table and is walked from the root, and walking the trie jumps around memory. The build also keeps a separate per-node array alive beside the nodes. Callers also have to treat single-occurrence results as a special case to learn where the word first starts. I want faster lookups for words of any length, lower peak memory during the build, and a result that always reports the first occurrence's start.

Today `insertSuffix` tracks, for each node, the last position appended to that node's list, in a side vector `lastRecorded` that grows with `nodes_`. `numberLeaves` then does an explicit-stack DFS to assign `leafBegin`/`leafEnd` and fill `leafStarts_`. `prepareLookupTable` builds `tableNode_` and `tableDepthReached_` only for prefixes of exactly `tableDepth_` letters. `lookup` uses them only when `wordLength >= tableDepth_`, so short words always walk from the root. A single-occurrence answer comes back with `begin = nullptr` and the position in `single`, which callers must branch on.

The side vector is not needed. `positionsBegin` on each node is not meaningful until `pruneAndGroupPositions` runs, so during construction it can hold the last recorded end. `newNode` seeds it with the node's own `position`, and the tail check reads and updates `current->positionsBegin` in place. Positions are non-negative `int32`, so the round trip through `uint32_t` is lossless. I still need to confirm that `pruneAndGroupPositions` writes `positionsBegin` from scratch and never reads the leftover tail value.

Locality comes from laying the nodes out in pre-order, children in A, T, C, G order. I get the order with a stack that pushes children in reverse, then build a `newId` map and copy the nodes with their children remapped. The entries in `recorded` must be remapped too, because they hold old ids and pruning runs next. Once nodes are in pre-order, `numberLeaves` needs no stack. A forward pass gives each node `leafBegin` as the number of leaves before it and fills in depths, since parents come before children. A backward pass sets a leaf's `leafEnd` to begin plus one and writes its start into `leafStarts_`. An internal node's `leafEnd` is the maximum over its children, which have larger ids and are already done.

For the table I want every prefix length from 0 to `tableDepth_`, so I store one level per length at offset (4^len − 1)/3. I build it level by level. Where the path exists, the entry holds the node, its leaf range and its first leaf start. Where the path ends, I need a marker that cannot be confused with a real node. Every real trie node has at least one leaf below it, so an empty leaf range is free, and then `firstOrDepth` holds the depth reached. An incomplete parent passes its entry down unchanged. Lookup then becomes a single table read. A complete entry whose length equals the word is the answer. A complete entry for a shorter prefix continues the walk from its node. An incomplete entry goes straight to the shared tail, which I split out as `finishLookup`. That tail compares the rest of the word with the one occurrence.

There are edge cases to check. With depth 0 the table still has one root entry. `complete(kRootNode)` reads `leafStarts_[leafBegin]`, which is out of range if the index is empty, so I need to check whether `prepareLookupTable` can run with no leaves. Replacing `single` with `firstStart` touches the header, along with the new table type and the removal of `tableNode_`/`tableDepthReached_`. It also touches every caller that tested `begin == nullptr` or read `single`. In the single-occurrence path `begin` is no longer set explicitly, so it probably stays at its default, and that needs checking.

Tests should compare lookups against a naive scan for words of every length from 1 to past `tableDepth_`. They should include words whose path ends above the table depth, words that leave the trie below it, and single-occurrence matches. They should assert that `firstStart` equals `begin[0]` whenever `count > 1`, and cover tiny genomes where the table depth is zero.